When a data-entry check refuses a value, the message names the field and asks the user to correct it, but it does not say what would be accepted. Examples are the crank page's bore box and the rotary valve and port-width boxes. The user has to go and look for the limits. The refusal should also give the allowed range, the same range and unit the box's hint already shows, so the message and the hint never disagree.

Today a refusal is built as MsgBox 1, then the upper-cased field name, then MsgBox 2. The crank page test pins "[MsgBox] 1: [FRMMANOV] 3. [MsgBox] 2" for a bore of 29.99. The hint next to the box, though, already knows the range, and the reed page composes "[MsgBox] 18: [8.5; 51.0]" in its own special case. I want every refusal to append MsgBox 18, then the interval text the hint uses, with its unit. The crank bore then reads "[MsgBox] 18: [30.0; 100.0] mm". Integer values such as precision keep integer bounds, as in "[1; 120]".

Computing the range separately for the message would let it drift from the hint. So the message should come from whatever produces the hint's interval, including bounds that depend on other boxes. For the connecting rod those are limits tied to the stroke, e.g. [60.01; 175.0] mm with a 50 mm stroke. For the reed page the range can be narrowed by another box's value, and the reed limit calculation probably now also needs the first three boxes. Where another box leaves no range at all, the refusal should name the rule that failed, and the hint should keep the box's own range rather than show an empty one.

The crank run also lists ports wider than a new bore, and each entry should carry its range too: "Exhaust (main) - B: 40 mm (Allowed: [1.0; 30.0] mm)", and the carburettor venturi with [6.01; 26.99] mm. Tests should pin the exact full prompts, the dependent bounds, and the fact that an 18 mm transfer is still not listed.